Two-way synchronisation today has no memory of earlier runs. If a file is deleted on one side, the next run copies it back from the other side. If a file is edited on both sides, one edit silently overwrites the other. We want a per-profile option on the Modes page, available only for true two-way profiles. It records each run and uses that record next time. A deletion made since the last run should then be carried over, and a file changed on both sides should keep both edits. The setting must save with the profile, be honoured by command-line runs, and follow renames and deletes.

Right now the Modes tab has Exact Mirror, then Database-Safe, the wait controls, the recycle options and a label. There is nothing a user can tick to make a two-way run remember what it saw last time. So when a file disappears from the left, a two-way sync sees it only on the right and copies it back. For the user this reads as "my deletion didn't stick." The engine-side state tracking is its own piece of work. Here I'm concerned with exposing the switch on the edit page and making it persist.

I'll add a checkbox, cbRememberLastRun, directly under the mirror row and shift the later grid rows down by one. It only makes sense with both directions on and no exact mirror. I'll keep that rule in a small pure function, RememberBoxEnabled, and call it from the direction and mirror click handlers. Exact Mirror is read through Effective(), so a disabled box stores false. I deliberately won't do that here: ProfileFromForm reads isChecked() directly. A user who briefly turns off right-to-left and then turns it back on should find their choice still there, and the test checks exactly that. ProfileToForm and ShowModeDefaults also have to set the box. In ProfileToForm that needs to happen before cbRightToLeftClick(), so the enabled state is worked out from the loaded values.

For storage, I'd rather not change the encoded options record, because older readers and the stored-equality checks depend on it. A separate "Remember" section with a "rem_<name>" key written only while the option is on keeps the record untouched. It also means an off profile leaves no trace. I still need to check that StoreProfile, LoadStoredProfile, RemoveStoredProfile and DiffersFromStored all know about this key. Rename is implemented as a fresh store plus removal of the old entry, so rename gets handled for free if store and remove are right. Toggling the box alone must still mark the profile as modified.

Edge cases are the disable paths through a single direction and through exact mirror. Others are the command-line --run path, which must pick up the stored flag, and the state files. Those live under XDG_STATE_HOME, so the test points that variable at a temporary directory and unsets it afterwards. Logging is turned off so the run doesn't write elsewhere.

The window test should pin down several behaviours. The box is enabled only in two-way mode and keeps its tick through the detour. Saving writes rem_two-way=1. A CLI run copies dropped.txt and records the state. After dropped.txt is deleted on the left, "Run Now" with the deletion confirmed removes it on the right, and the result label reads "0 copied, 1 deleted". Renaming moves the key to rem_renamed, and the box is still ticked after a restart. Unticking marks the profile modified, and saving then drops the key. Re-ticking, saving, and then deleting the profile removes it as well.